Playback always goes through SDL's audio layer, even on a desktop that runs a sound server. When SDL_AUDIODRIVER is not set, the player should talk to the sound server directly, and fall back to SDL only when no server answers. If the server dies mid-song and comes back, the song should continue from where it was and finish.

The feeder's render callback is typed for SDL: it takes a Uint8* stream and an int byte length, reinterpret-casts the stream to float*, and divides by sizeof(float) before calling render. That ties the audio-thread entry point to one backend's signature. A second output path, the sound server, should be able to call the same entry point. So I'm changing renderCallback to take a float* and a sample count, and each device backend, probably inside AudioOutput, adapts its own buffer to that. render itself stays as it is: no allocation, no lock, no I/O. Its comment and the class comment should say "the device's audio thread" rather than SDL's.

The other loader will need the typed-symbol lookup too, so the local resolve template in the SDL loader moves into a shared resolveSymbol helper. Whatever now calls renderCallback still needs checking so it passes a count of floats, not bytes. A test should unset SDL_AUDIODRIVER, bring up a private PulseAudio server with a null sink, and record from its monitor. It should check that sound is heard there and that a stream shows up. Then it should kill and restart the server mid-song and check that the song resumes from its position and ends.